The log watcher hangs or misbehaves on unusual folder contents. If a named pipe or some other non-regular file sits where a combat log is expected, opening it for reading can block until a writer shows up, which stalls the watcher indefinitely. Scanning a folder with a huge number of entries is also slow, because metadata is read for every entry even when only the names are needed. In addition, directory listings give no way to tell whether two entries are the same underlying file. Reads should refuse anything that is not a regular file, without blocking. Listing names only should stay cheap on big folders. Entries should carry file identity when it is known.

Today `open_at` opens the path with `O_RDONLY | O_CLOEXEC` and then seeks. If a FIFO has been put in place of the log, the open itself blocks until some process opens the write end, so the watcher's thread hangs before any check can run. I'll add `O_NONBLOCK` so the open returns at once. Then I'll `fstat` the descriptor and reject anything that isn't `S_ISREG`, closing the fd and returning "not a regular file: " plus the path. Checking with a `stat` on the path before opening would leave a window in which the file could be swapped, so I check the descriptor that was actually opened. `O_NONBLOCK` has no practical effect on reads from a regular file, so the existing readers should behave the same. I'll still look over the reader to be sure nothing relies on blocking behaviour.

`list_dir` reads metadata per entry to fill in type, mtime and size. The watcher's snapshotting probably only needs names to filter with `is_log_file_name` before reading anything more. So I'm adding a `list_names` virtual to `FileSystem`. Its default implementation falls back to `list_dir`, which means fakes in tests keep working without changes. The POSIX override uses `opendir`/`readdir` directly and skips "." and "..". It captures errno after the loop and reports a `readdir` failure instead of silently returning a partial list, and it closes the DIR before returning in either case.

While filling in entries from `st`, I'll also record `st_dev` and `st_ino` into new `device` and `inode` fields. These let callers tell when a name now points to a different file, such as a rotated log. They stay 0 when unknown, which covers the path where only `d_type` was available.

Tests should check three things. First, `open_at` on a FIFO returns an error quickly rather than hanging, and the same goes for a directory. Second, `list_names` returns the same names as `list_dir` and excludes "." and "..". Third, device and inode are non-zero for a regular file and stay the same across two listings of an unchanged file.